When the switch glow reach is zero, which is its value without adjust.ini, switches still take a dynamic light slot. That slot looks free, so another owner can be handed it and then lose it when the switch goes away. A switch with no usable reach should take no light and should never disturb other owners' lights.

Right now takeSwitchLight always calls allocLight and sets range2 to switch_glow_range squared. With a zero reach that gives a range2 of zero. A slot with a range2 that small probably reads as free to the allocator, so the same slot can go to another owner. When the switch later frees it, the other owner's light disappears. Such a light would light nothing anyway, so I bail out before allocating unless the squared reach is greater than 10. Writing the test as !(range2 > 10.0f) also rejects NaN. The threshold probably lines up with the allocator's idea of a free slot, but that needs checking. Computing range2 once and reusing it keeps the stored value the same as the checked one.

Returning -1 is the existing failure path, so SwitchGlow and LevelSwitch should already cope with a missing light. I still need to confirm that UpdatePos and their destructors skip light -1. The test should set the reach to zero and give another owner a slot with a small range2. It should then build and update a SwitchGlow and a LevelSwitch, expect both to hold -1, and check that the other slot's range2 is untouched after they are destroyed.